An input named in a project can be a device, a FIFO or a folder, and today the program tries to read it as if it were a file. With /dev/zero or /dev/urandom the read never ends. With a FIFO that has no writer, the open hangs. With a folder, the user gets a confusing downstream error. Inputs should be refused when they are opened, with one clear message that names the path and what kind of thing it is. Writing to names like /dev/null must still work, and so must keeping inputs open for calibration trials.

Right now file_handle_open resolves the name and opens it with the requested mode, and it never checks what kind of file is at the path. For a read, that means a character device is read with no end, and a FIFO blocks inside the open until some writer appears. A folder is probably either opened or rejected far downstream, as in the replace-parameter reader's "is a directory" case. I want one check that runs before the open, and it must be based on stat rather than on the opened stream, because opening a FIFO is the very step that blocks. Only read modes are checked. Writing to /dev/null and similar targets stays allowed.

I'll add input_kind_refused(path). It returns "a device", "a FIFO", "a folder" or "a special file" for anything that is not a regular file, and null for a regular file or for a path where nothing exists, so the usual missing-file report still handles that case. The open prints "Error: the input %s is %s, not a regular file; inputs are read from files." and sets errno to EISDIR for a folder and EINVAL for everything else, so callers that print the system's reason still make sense. The check also needs to cover the hold_stream path used when inputs are kept for calibration trials. The card reader should use the same function on planned_file_path, so a bad input card is refused before anything tries to read it. The replace-list test moves its folder case into a separate block that expects the new message.

The test should cover /dev/zero, /dev/urandom, a FIFO made with mkfifo, a folder and a regular file, each with kept streams both off and on. For each refused input it should check the exact message, that nothing is left open and that fp_check stays null. It should also check that input_kind_refused returns null for a missing file, and that /dev/null still opens for writing.